Byte/page conversions are spelled differently across the memory code: some places shift by a VMEM-specific page-shift macro, others by a literal 21, others by a separate shift name. All conversions should go through one page-size definition so they cannot drift apart and the page size can change in one place.

In correct_usage_for_cache, the cache figures (cached, min, max) are page counts. They become bytes by shifting left by VMEM_PAGE_SHIFT, and those bytes adjust the account usage. Nearby, PMEM_Account shifts by a hard-coded 21 and PMEM::initialize shifts by page_shift. That makes three spellings of the same fact. If any one of them diverged, usage->allocated and usage->balance would be computed in inconsistent units, and the QV_FATAL comparison of cached against allocated could trip or miss. The plan is to use the shared page_shift here as the VMEM files do. PMEM moves to bytes_to_pages and pages_to_bytes helpers.

Here I keep the shift form instead of calling pages_to_bytes. The casts to uint64_t stay in place because they matter for overflow before the shift. I still need to look at whether page_shift matches what VMEM_PAGE_SHIFT was, and whether it is visible in this file. A test should check that the byte values reported for cached, min and max scale by exactly one page size, consistent with PMEM_Account::fetch_stats.